The one-line summary of the matching settings speaks only of a single clock correction. When corrections are kept per camera, or the general correction drifts between clock photos, the summary misreports the setup. It should say the general correction drifts and name the cameras with their own corrections.

The summary builder turns a TimeSettings and a MatchOptions into text such as "Local time (Europe/Lisbon); clock correction -0:02:10", or "clock correction from clock.jpg" when a sync photo is given. MatchOptions now carries cameraClocks, a list of clocks keyed by camera name. A clock with an empty name applies to every other camera. A clock holding more than one sync point drifts rather than staying fixed. The summary probably reads only the single offset, so these clocks go unmentioned. I want the general clock described by its kind: "clock correction drifting between clock photos" when it has two syncs. The named cameras get one trailing clause, "own clock corrections for EOS 5D, X100V", listed in their stored order. I leave out their individual values to keep the line short.

The test row pins three things down. The general clock, with syncs at 0 and 30, reads as drifting. The empty-named entry is never listed as a camera. Named cameras appear once each, comma-separated. The existing sync-photo and fixed-offset rows still need a check that their text is unchanged.